Searching history records by text is slow. For every row, the data name, way ID and way description are each case-folded separately, and on PostgreSQL each folding is a lower case plus two replacements. On large tables this makes a simple search sluggish. I want the text search to cost noticeably less per row while returning exactly the same records as today. That means the same Unicode-aware, case-insensitive matching ("Straße" still finds "STRASSE"), matches in any of the three columns or in a summary's device number, and no false matches.

Today `findRecords` builds one `like` per column: `r.data_name`, `r.wayId`, `r.wayDesc`, and `s.deviceNo` in a subquery. Each is wrapped in `dialect->foldSql`, and the same folded contains-pattern is bound four times as :t1 to :t4. The cost is the folding. Each row runs it three times for its own columns. On PostgreSQL each run is `lower` with an optional ICU collation plus two `replace` calls for ß and ς, so the replacements cost about as much again as the lower case.

I'll fold the three record columns as one text, `coalesce(...) || sep || coalesce(...) || sep || coalesce(...)`. The `coalesce` is needed because concatenating a NULL gives NULL, which would hide matches in the other columns. A NULL column folds to an empty string, and an empty string never held the search text anyway. The separator is U+0001, bound as :s1 and :s2. I strip that character from the folded search text, so no pattern can match across a column boundary. Folding works character by character, so folding the whole text equals folding the parts. The device number keeps its own `like`, now bound to :t2.

I'll also give `foldSql` the folded pattern. The PostgreSQL dialect can then drop the ß/ς replacements when the pattern has neither "s" nor "σ", because such a pattern cannot match through them. The base declaration and the SQLite dialect need the new signature too.

One edge case remains: a search made only of U+0001 becomes empty after stripping and then matches everything. Tests should cover several cases:
- a hit in each column alone;
- no hit for text that spans two columns, such as the end of the name plus the start of the way ID;
- rows with NULL columns still found through another column;
- ß/ss and ς/σ equivalence on PostgreSQL, with and without "s" in the search;
- hits through `deviceNo`.